The Qt front end's C++ sources do not match the project's formatting rules. Some functions sit on one line, some calls wrap at a width narrower than the limit, and one set of includes is out of order. The code should be reformatted consistently so that format checks pass and future changes produce clean, purely semantic diffs.

This header holds small inline converters between QString and the project's string types: ToQString for DWString and DString, Utf8ToQString, ToDWString, ToDString and ToUtf8String. Several of them put the whole body on the signature line, while the multi-line ones do not. The formatter configuration the project now applies probably disallows short functions on a single line, and it uses a column limit wider than some of the existing wraps. I am not changing behaviour here. I only give each one-line body its own braces and lines, and I leave every conversion call exactly as it is.

The same pass touches the dialog, its tests, main, DialogUnits and the about box. There, single-line bodies are expanded, wrapped calls are joined up to the wider limit, and the QTimer include is moved after QStyle. No test's checks need to change. The existing suite should still pass unchanged, and a format check over the tree should report no differences.